The "Import HTML File..." menu command is listed but does nothing yet; it is still marked as a later feature. Users need a way to pull parts of another HTML document (its header, meta tags, title, body and so on) into the file they are editing, choosing which parts to take and whether the imported or the current version wins. The import should land at the caret, mark the document modified, be undoable in one step, and a cancelled import should leave the document untouched. This matters because merging pages by hand is tedious and error-prone.

Right now the action table entry for ImportHTMLFile1 carries the deferred marker, so the command is not wired to anything, while its neighbour ImportTextFile1 already has a full handler in the tool commands. I plan to follow that handler's shape: bail out when there is no active buffer, ask the prompter for a file under the title "Import File" with an HTML filter, load it through DocumentFile::load, and show a Stop message if loading fails. Then I hand both texts to an import dialog that lets the user pick parts.

Rather than doing the merge after exec returns, I give the dialog a merge callback. That way the dialog can drive the work and report progress steps through showProgress while TextImport::importHtml runs against the buffer at the current selection start. The callback records one undo step named "Import HTML" first, then marks the document modified, reformats the whole buffer from 0 to its length (the import can touch head and body, so a local range like the text import uses is not enough), and tells the host the text was replaced. If the user cancels, the callback never runs, so nothing is recorded or changed.

Edge cases: the buffer could vanish between the file prompt and the load, so I recheck it; load errors must surface before any dialog appears. The dialog should enable only the options that make sense for the two documents: when neither has styles or a stylesheet those checkboxes should be disabled, while header, meta and text start checked and title and body start unchecked but available.

The test in the UI test suite should pin all of this: it reads the enabled and checked state of Header, Meta, Styles, StyleSheet, Title, Body and Text; it then checks Title and Body, picks the "Imported" radio and presses OK; it expects the other file's title, meta and body attributes in the result with the imported body text placed before "My text" at the caret; it checks the prompt title, the modified flag, that one Undo restores the original exactly, and that pressing Cancel leaves the text unchanged. The test file needs the import form, QCheckBox and QRadioButton headers.